The Lua state source still defines a `STATE_METHOD` helper macro, and immediately undefines it, but nothing uses it: `TLuaState::StaticClass` describes the class without methods. The dead macro misleads readers into looking for method bindings that do not exist. It should go, with no change in behaviour.

`STATE_METHOD` sits in the anonymous namespace. It wraps an expression in a lambda taking `void* self` and `MethodCall&`, and binds `s` through `ClassBuilder<TLuaState>::Self`. It is undefined right after `StaticClass`. The only code between the definition and the `#undef` is the end of the namespace and `StaticClass`. That function just returns `DescribeClass<TLuaState, Object>("TLuaState")` and never expands the macro. The `#undef` also means nothing later in the file can use it. So I remove the definition and the `#undef` together; removing only one would leave the other dangling.

I am not swapping it for an inline lambda or a helper function, because there is nothing to call. After the removal, `ClassBuilder` and `MethodCall` may no longer be used in this file. Its includes still need a look, and any include that only the macro needed can go. No test is needed beyond a clean build: `StaticClass` and the rest of the file behave exactly as before.